Several test files build the same fixtures by hand. Each one reads the demonstration key files under keys/demo, and each fills recharge holders and loads them into a ModeloRecarga, with small differences between copies. The central-window test setup has its own copies too: the key reader, a holder builder that always derives the card as 5000 plus the user number, and a long block of field-by-field group and history assignments. These duplicates drift apart and are tedious to read. The central-window fixtures should use one shared way of loading demo keys and building holders, and produce exactly the same data as today.

Right now this file carries private helpers in an anonymous namespace. `leArquivo` opens a file read-only and returns its bytes, or an empty array. `registro<Record>` reads a file from PLUVEXA_SOURCE_DIR "/keys/demo/", checks with EXPECT_EQ that the size matches the record, and copies at most the record's size. `titular` fills a Recarga with Cartao = 5000 + usuario and the name padded by `campo(nome, 50)`. `chavesDemo()` builds its static ChavesCentral from three `registro` calls. `modeloCentral()` fills six holders one by one, setting Grupo and Historico entries, pushes them into a vector and copies them into wRecarga with QtdRecarga. The pipeline tests have a near-identical `registro` plus `le` and `grava`. The listing tests have their own `titular`, `carrega` and `nome50`. The spreadsheet test writes holders as aggregate literals. So the same fixture code is repeated across files.

The shared support headers, support/arquivosteste.h and support/titulares.h, are the place for this. I will call `test::chaveDemo<Record>(name)` in `chavesDemo()`. I will build holders with `test::titular(usuario, cartao, nome, matricula, tipo, grupos)` and load them with `test::carrega`. Each group here is written as tariff, CMM, value, then the last three recharges. A holder fits on one line, and EVA ROCHA's two groups become two entries in the list.

I could keep the local `titular` and only hoist the key reader, but then this file would keep its own rule that the card is always 5000 plus the user. The listing tests already pass the card explicitly, and the spreadsheet test needs cards like 300000001. So the shared builder takes the card as an argument. Here I pass 5101 through 5106 by hand and leave a comment saying the cards are 5000 plus the holder's number, so the old rule is still readable. The matricula becomes an explicit argument too. That matters for CARLA DIAS, whose empty matricula has to stay empty.

The values must come out exactly the same. CARLA DIAS has group {0, 50, 0.0} and no history, so the builder has to leave the history zeroed when only three numbers are given. FABIO ALVES keeps {9.9, 0, 0}. Unused group slots must stay default. The old code padded names with `campo`, which converts from UTF-8 to CP1252 and pads to 50. The shared builder probably pads with `nome50`. All the names here are plain ASCII, so the bytes should match, but how it handles a width limit still needs a look. The spreadsheet test passes a raw CP1252 byte ("JOS\xC9"), which suggests the shared builder takes the name as bytes without converting. I also need to check that `chaveDemo` keeps the size check and the bounded copy, so a truncated key file still fails loudly.

Besides this file, the pipeline tests switch to `test::le`, `test::grava` and `test::chaveDemo`. The listing tests drop their local `titular`, `carrega` and `nome50` and pass matricula "M20"/"M7" explicitly, since the old helper generated "M" plus the user. The spreadsheet test moves to the shared builder, and its read-back helper name changes. `campo` stays in this file because the tariff names still use it. QFile and the algorithm headers may no longer be needed here, and I will check the includes.

No new behaviour is added, so the existing tests are the check. Everything built on `modeloCentral()` and `chavesDemo()` should pass unchanged, with the same counts, values, histories, cards and names. If something goes wrong, the most likely place is a misordered group field, such as value and CMM swapped or history shifted. A quick check is to compare one holder, for example EVA ROCHA's second group {1, 10, 0.0, 5, 6, 7}, against what the old assignments produced.